Right-clicking a control in the plug-in's X11 editor should open the host's context menu for that control's parameter, where hosts offer automation, MIDI learn and similar actions. The menu should come from the host's component handler, be asked for the parameter under the pointer, and pop up at the click point in the view's own pixels, including when the view is scaled. A right-click must never edit anything. If it lands off a parameter, or the host gives no menu, nothing should happen and the panel should look exactly as before. The editor must not keep any references to the host's objects.

The editor already turns pointer input into host gestures: wheel notches and a double-click reset each reach the host as one gesture. The host side of the harness, `editorCommand`, clears the component handler with `setComponentHandler(nullptr)` and then checks that `edits->refCount()` is back to 1. Its comment says every IComponentHandler3 and every menu the editor was given is released by then. The error it prints says "the plug-in kept N references to the component handler". Once the editor can hold the handler's IComponentHandler3 interface and menu objects too, that wording is too narrow. I'll change it to "N reference(s) to the component handler not released", and a leaked menu or interface still fails the run.

On a right-click I'll query the current component handler for IComponentHandler3 each time instead of caching it. A cached pointer would hold a reference past `setComponentHandler(nullptr)` and trip that check. I'll call `createContextMenu` with the parameter ID of the control under the pointer, pop the menu up at the pointer, then release both the menu and the interface. I'll place the menu at the raw event coordinates, not at coordinates divided by the scale. Only the hit test needs the scaled layout. So at scale 1.5, a click at 1350,600 on the Input slider asks for parameter 1 and pops up at 1350,600.

There are several edge cases. A click that lands on no parameter-bearing control asks for nothing. That covers empty space above the Input slider and the FaderBank page buttons, which have no parameter behind them. Some hosts lack IComponentHandler3, and some return a null menu. In both cases the editor does nothing more, with no popup. The right-click must not start a drag, begin a gesture, switch a page or change any drawn state. So the panel must stay pixel-identical to the default FaderBank snapshot. Parameter IDs come from each panel's controls: gain 1, fader 1 is 100, mute 1 is 200, mute 2 is 201, the Summing input count is 0, the Recorder tail is 401.

The harness needs a way to send a right-click at given coordinates. It also needs a way to make the host offer no IComponentHandler3 or hand back a null menu. Its host menu should log `createContextMenu <id>`, `popup <x> <y>` and `menu released`, so the release is visible in the output and not only in the reference count.

The first test should pin the exact sequence of create, popup and release for a control on each panel kind, including the scaled case. It should also check that no menu is asked for off-control, and that no `performEdit` ever appears. The second should check that with no menu interface nothing is asked, and that with a null menu both clicks ask but nothing pops up. In both cases the screenshot must match the default exactly.